The line-end check in this test only confirms where each line starts. It never checks where a line's own bytes stop, or where the text's last line break ends. Both positions matter when kept lines are copied out as whole stretches of text, so they should be checked across the same inputs, separators and formats.

Right now CheckLineEnds walks the expected lines in want, compares LineIndex::StartOf(i) with the running start, and advances start by the line plus its separator. Nothing checks the end of a line's content or the end of the final break. Code that writes runs of adjacent lines in one piece probably depends on both, so a wrong end would go unnoticed. I'll check them in this same loop. It already holds start, the line text and the separator, so for each i < want.size() the end position at start must be start + want[i].size(). I'll report failures through ExpectSame with the same args() and line number as the existing checks.

After the loop, I'll check the end of the last break. The expected value is the whole text size when joined equals text, meaning the last line has its own line end. Otherwise it is the last line's start, computed as joined.size() minus the last line and separator. For an empty want I'll take 0. That covers both kinds of text: one whose last line ends in a break, and one whose last line does not.